The struct describing what goes into a packed firmware image is named `FirmwareImageSpec`. It holds the actual image content: model, version number, IV and pages, not a specification. The name should say that, so readers of the packing code, tests, benchmarks and tools are not misled.

Today every caller builds a `FirmwareImageSpec` and fills in model, versionNumber and pages before handing it to `packFirmwareImage`. This benchmark's `FullImage` constructor does the same with pages 4 through 127. The object is the image's content, so I'm renaming the type to `FirmwareImageContent`. Local variables named `spec` become `content`, along with the test helpers `imageSpec` and `imageSpecWithPageRange`. The page-file parser in the pack tool also has a string local called `spec` that has nothing to do with the type. I'm renaming it to `pageItem` so a leftover "spec" doesn't suggest a link to the struct.

This is a rename only. Field names, `packFirmwareImage`'s behaviour and the produced bytes stay the same. The only other change in this file is reformatting the `verify` lambda's opening brace onto its own line. Existing tests and the SHA-256 comparison in the benchmark should pass unchanged. The real check is that everything still compiles and no use of the old name is left anywhere in the project.